When an image sequence is imported and some of its files can't be decoded, the warning only says how many frames were lost. It doesn't say which file, so the user has to hunt through the whole sequence to find the broken image before they can inspect it or render it again. The warning should name the file that held the first undecodable frame. For a single input file the warning should stay as it is today.

Today MediaFrames::State counts lost frames only in `undecodable`. It increments that counter in two places: in the read loop after `budget.ThrowIfRefused()`, and in the tolerant branch of the decode-error handler. The import returns an ImportReport holding just the count and the missing numbers, and Report prints "N frames could not be decoded; the others were written". Nothing records where the loss happened, even though `Current()` already knows the current file. I'll move both increments into one helper, `Skipped()`, that bumps the count and, only the first time, stores `Current()` in a new `firstDamaged` string. That way the two paths can't drift apart. I'm keeping only the first file rather than collecting a list, because one concrete file gives the user somewhere to start and keeps the message short.

MediaFrames gets a `FirstDamaged()` accessor, ImportReport gets a `firstDamaged` field, and the committing path passes it along with the others. In Report I'll add " (the first in …)" only when the name is non-empty and differs from `o.input`. For a single video, `Current()` is probably the input itself, so naming it again would only repeat the prefix. The existing damaged-input test should check that "shots" names shots/1.png while cut.mp4 and flipped.mp4 print no such clause.